The command-line monitor only talks to probes on serial ports. Probes that sit behind network multiplexers cannot be monitored from the CLI at all, although the desktop side already handles them. I want `pyrolog-cli monitor` to reach them too: given one or more multiplexer addresses, it should watch every probe behind them, or only the ports named. With no ports and no addresses, it should use the multiplexers listed in prb.ini's [DefaultMuxes]. A lost multiplexer connection or dropped data should be reported in the output, and so should a multiplexer that does not connect, rather than the run silently missing readings.

Today TProbeSession::open builds each probe's thread inline. For every port it makes a TSessionProbe. It wires a TProbeEnvironment whose postToMain marks wentOnline on WM_PROBE_RUNNING. It adds a reading callback that counts readings and counts a gap when the timestamp jumps by more than twice the period plus one. Then it constructs a TProbeComm over a TSerialLink. The stats wiring and the serial link are all in one place, so nothing can reuse that wiring for a probe whose link comes from elsewhere.

Multiplexer probes need exactly that wiring, over a different link. TMultiMuxSocket::CreateComm hands a factory a port name, an index and a TProbeLink, and expects a TProbeComm back. So I'll pull the environment and callback setup into a private makeThread that takes the probe and a link. open keeps its behaviour and just passes a TSerialLink. The mux path passes whatever link the set gives it. This beats copying the lambdas into a second place, where the gap logic could drift between the two.

The new openMux sets globals().muxMode. It builds one TSocketInfo per address with 8 channels, and the flavor comes from [Global] muxIndustrial. It constructs the TMultiMuxSocket with the registry, notices for lost connections and dropped data, and endpoints from config. Then it checks each socket. If one is not connected, I report "Cannot connect" on err. If one is connected but its waitEvent doesn't fire within 2000 ms, I report that the configuration never came and give the port count being assumed, since the port count arrives with the configuration. Requested port names are upper-cased so "com0" matches "COM0". The factory returns nullptr for unwanted ports, which probably makes CreateComm skip them; I should confirm that. With more than one address, probe names get "@device" appended so two multiplexers' COM0 stay distinct. The device is the link's displayName.

The factory runs from inside CreateComm while it holds a reference to m_registry. So makeThread reads m_registry.Count() for the index at that moment, and the probe is pushed into m_probes before the thread is returned. I'll keep that ordering so p->thread is valid by the time anything iterates the probes. The notices fire on the multiplexers' threads. onNotice is therefore a std::function the caller has to make thread-aware, and the monitor does this by appending to its pending buffer under outLock.

Lifetime matters. The probe threads use the mux sockets, so close() clears the registry first and resets m_muxes afterwards. The member is also declared after the registry, which means destruction alone tears down the sockets before the threads, the wrong order. That is why the explicit reset in close() matters and should be kept. The header only forward-declares TMultiMuxSocket, so the source file needs the mux include.

Beyond this file, the monitor gains a repeatable --mux option, help text, and a fallback to startupConnectionList when neither ports nor muxes are given. It calls openMux instead of open when addresses are present. Tests should pin down several things. Port filtering must be case-insensitive. Unnamed ports are skipped when a filter is given. Names carry "@device" only with several addresses. Serial open must behave as before, with gap counting unchanged. An unreachable address must produce the "Cannot connect" line. close() must leave no thread pointers and no live mux set.